When `morvane --help` or `morvane --version` cannot write its text, it fails quietly. This happens when standard output is closed or the device is full. `--version` never flushes, so its failure goes unnoticed, and neither command says what went wrong. Both should report a write failure the same way the other commands report I/O errors, with a message and an error exit.

A second problem: when a command line is wrong, morvane prints only the usage and never says what was wrong. It should first name the problem, then print the usage. A bare `morvane` with no arguments should still get the usage alone.

Right now `Run` handles `--help` by returning `PutUsage(stdout) && std::fflush(stdout) == 0 ? 0 : 1`. It handles `--version` by returning 1 only if `printf` returns a negative value. `--version` never flushes, so an error that only shows up at flush is lost. Both paths also return a bare 1 instead of throwing. That skips whatever reporting `RunShowingErrors` does for the other commands, so the user gets no message. Neither path checks whether standard output is usable before writing. A closed descriptor would only appear, if at all, as a failed buffered write.

I plan to add one helper, `PutOnStandardOutput`, that both commands call with a callable doing the actual writing. It first asks `io::IsWritableStandardStream(STDOUT_FILENO)`. If that fails, it throws `InOutError(io::kNoUsableHandle)`. Otherwise it clears errno, runs the writer, flushes, and checks `ferror`. Any failure becomes an `InOutError` built from `io::CodeFromErrno`. I use errno when it is set and fall back to `EIO` when it is not, because stdio does not always set errno on a short write. The path argument is empty because there is no file involved.

Throwing instead of returning 1 lets the existing `RunShowingErrors` wrapper print the message and choose the exit status, so these two commands behave like export or anova. A `std::function<bool()>` is enough here, since this runs once per process. It needs `<unistd.h>` for `STDOUT_FILENO`, `<cerrno>`, `<functional>`, and the runtime headers for errors, I/O codes and standard streams. I should check that `IsWritableStandardStream` treats a closed descriptor as unusable, and that `CodeFromErrno` accepts an empty path.

For usage errors, the catch in `main` currently discards the `UsageError`. I'll bind it and call `tool::ShowMessage(error.what())` before `Usage()`, but only when `words` is non-empty. A bare `morvane` presumably throws a `UsageError` whose message says nothing useful, and the usage alone is the right answer there. I should check that `ShowMessage` writes to standard error, as `Usage()` presumably does, so the two appear in order on the same stream. The long usage line for anova also needs re-wrapping to stay within the line width. The text itself does not change.

Tests should cover these cases:
- `--help` and `--version` exit 0 and print their text when stdout is fine.
- With stdout closed, both exit with the I/O error status and print a message on stderr.
- With stdout on a full device, such as /dev/full where available, both report the write error, including `--version`, which was silent before.
- A wrong argument prints a message line before the usage.
- A bare `morvane` prints only the usage.